Personal-name detection drops a lowercase particle that comes between a title and a surname. "Dear Sir de Villiers Graaff," yields "Villiers Graaff" when the name is "de Villiers Graaff". Names like this should keep their particle, so the extracted name matches what the writer meant.

In findPersonalNames, once the best span inside a run is chosen, the name is built from any initials plus the words from best->first to best->last. A particle such as "de" is not a nameWord, so the scoring starts the span at "Villiers". The particle gets lost even though it sits between a title and the name, where it can only belong to the name. I'll step the start back by one when three things hold: the word just before best->first is not a nameWord, its text is among kParticles, and the word before that is a title by isTitle. The guard from >= 2 keeps the two lookbacks inside the run.

I'm not changing the scoring itself, because that would probably disturb spans elsewhere, such as sentence-initial "de". Requiring the title keeps ordinary "of"/"de" before a capitalised word from being swept in. One thing still needs a look: the monarch-numeral check reads best->first == best->last. It is untouched and still uses the original span. A test should pin "Dear Sir de Villiers Graaff," to "de Villiers Graaff".